When another process rewrites a blob file shorter, a reader can still hold a reference from before the rewrite whose first block now lies past the end. Loading it reports LEDGER_MEMOCORRUPT, as if the file were damaged. Such stale references should instead report that the record was deleted.

Today TBlobBuffer::LoadOnce raises LEDGER_MEMOCORRUPT whenever ref_.firstBlock is below 1 or beyond file.BlockCount(). For a file nobody else has touched that is right, because the reference can only be damaged. Once another writer has rewritten the file, though, a reference past the new end is far more likely one the caller read before the rewrite. I want LEDGER_KEYORRECDELETED in that case. To tell the two cases apart, the file needs to remember whether it has adopted another writer's change since opening. So TBlobFile gets a flag, changedSinceOpen_, that Open clears and HeaderChanged sets when the change counter differs, exposed through ChangedSinceOpen(). A per-call check would not work here, because the change may already have been adopted by an earlier load. A sticky flag keeps later loads of the same old reference reporting deletion too.

The test should simulate a shorter rewrite during the lock wait, with a counter the reader has not seen. It should expect LEDGER_KEYORRECDELETED, no pinned blocks left over, and the same code on a second load. The existing chain checks still cover corruption in files that never changed.